Filling a list view from a scan is slower than it should be. Each new entry usually shows the picture that was added to the image list just before it, yet checking that the picture exists costs a full key lookup every time. Checking keys during bulk loading should be cheaper, with the same results as today.

Right now `ImageList::Has` always hashes the key and looks it up in `pictures_`. During a scan the pattern is to add a picture and then, straight after, add an entry whose icon is that same key. The view probably reaches `Has` through `CheckPictureKey`, which still needs a look. So the common case pays for a hash it could skip. I will keep a `lastKey_` pointer to the key stored in the map node of the last picture `Add` took. `Has` compares against that string first and only falls back to `count` when the pointer is null or the string differs. `std::unordered_map` keeps node keys at a fixed address through rehashing, so the pointer stays valid until that node is erased or extracted.

That makes invalidation the real work. `Clear` must null `lastKey_`. So must `Rekey`, because it extracts a node. `Add` can set the pointer only after the pixel copy succeeds, since its failure path erases the new node. Any other path that removes pictures needs the same check. A test should pin down several things. `Has` must be true right after `Add` and false after `Clear`. After `Rekey` it must be false for the old key and true for the new one. Adding a duplicate key must still throw `KeyTaken`.